When a save fails because someone else's interrupted rewrite of the file is still pending, or because the file is writable but its folder is not, the user gets no clear explanation. The writer should report each case with its own "cannot open for writing" detail, so users know what to fix.

In the writer's handling of a rewrite result, a failed open already maps to the "cannot open for writing" message. A file that changed since it was read also gets that message, with the kChangedSinceRead detail. The platform side now distinguishes two more failures. One is OthersPending: another user's rewrite was killed half-way and waits for that user's next run. The other is FolderNotWritable: the working file cannot be made beside the target. Without their own cases in RewriteOutcome, these would not get a fitting detail. I give each the same kCannotOpenForWrite heading, with kOthersRewritePending or kFolderNotWritable as the detail, and return false so the original is kept.

The writer test that checks failures keep the original should pin this down. It should feed the fake file system each new status, OthersPending with error 0 and FolderNotWritable with EACCES. It should then check the Japanese heading and the detail for each. The message entries themselves probably still need adding alongside.